This test/tool builds its Fast DDS topics with the introspection-based topic type from rclcpp_lite. That type is being replaced by a more general message topic type. This file needs to move to the replacement so it keeps building and uses the same serialization path as the rest of the middleware.

The `topic()` helper wraps a `rosidl_message_type_support_t` in an `IntrospectionTopicType`, which it includes from `rclcpp_lite/introspection_topic_type.hpp`. It registers the type on `participant_` and creates the topic under the type's name with default QoS. rclcpp_lite now offers `MessageTopicType` in `rclcpp_lite/message_topic_type.hpp` for the same job. It takes the same type-support pointer, so I only need to swap the include and the class name. Registration and topic creation stay the same. I am not adding a local adapter or keeping the old header around. Both would leave this caller on a path the library is moving away from.

Some things still need a look. `MessageTopicType` should produce the same type name for the request/response messages of `bottom_interact_srv`, or peers on the other side won't match. Other users of `IntrospectionTopicType` in the project probably need the same edit. The include of `rosidl_typesupport_introspection_cpp/message_type_support_decl.hpp` may still be needed by callers. A test should create a topic for the service message types, check that `get_type_name()` is unchanged, and round-trip one sample.